The descriptor-leak checks in the socket tests are flaky. The "before" count picks up descriptors from earlier tests in the same process that are still closing. The "after" check can also run before the sockets under test have closed. The checks should give stable results without hiding real leaks.

Today the tests take openDescriptorCount() once as the baseline and compare against a single later reading. Descriptors are closed in dispatch source cancel handlers, so they go away a moment after their owner finishes. If an earlier test's sockets are still closing when the baseline is taken, the baseline is too high. If the test's own sockets haven't closed when the final reading is taken, that reading is too high. NoDescriptorLeaksAfterManyConnections already polls up to 200 times through plainServer->waitFor, but that loop is tied to one server and the other tests don't have it.

I'll add two helpers next to openDescriptorCount. The first waits until the count has held still for 100 ms, capped at 3 s, and returns that count as the baseline. The second polls until the count drops to or below the given number, capped at 2 s, and returns the last reading. The second one never waits for the count to rise, so a real leak still fails the equality check, just after the 2 s timeout. I'll declare both in the header with comments and switch the refused-connect, no-delegate-queue, many-connections and taken-port tests over to them.